Carts have no way to drive or read GPIO pins in the default build. Pins should behave as plain bytes in console memory, starting at 0x5f80, so a write is visible to a later read and to direct memory peeks. Platform builds must still be able to override this. The extended-palette glitch deadline should also be reachable from other translation units.

The file supplies weak default implementations, marked MIRL6_WEAK, that platform code can replace. Right now `extpal_glitch_end` sits in an anonymous namespace, so only code in this file, such as `activate_extpal_glitch`, can touch it. A platform override or a test cannot read or reset the deadline. I'll give it external linkage and mark it MIRL6_WEAK as well, keeping the initial value of 0, which `activate_extpal_glitch` treats as "not active".

For GPIO I'll add weak `gpio_write` and `gpio_read` that map a pin straight onto `pstate.memory` at 0x5f80 plus an offset. That way a peek or poke at the same addresses agrees with the pin value. I mask the pin with `uint32_t(pin) & 0x7f` so negative or large pin numbers wrap into a 128-byte window and never index outside it. The written value is truncated to `uint8_t`. This needs "console/mem.h" included, which probably declares the memory layout or these functions. The Lua bindings or any callers likely need a look to wire them up.

Tests should check three things:
- a write followed by a read round-trips;
- pin 128 aliases pin 0, and a negative pin is masked into range;
- a value like 300 reads back as its low byte.